On Linux, deleting the "virtual store copy" of a file under the programs folder removes whatever sits at ~/AppData/Local/VirtualStore/Program Files/…. Linux keeps no such copies, so those are the user's own files. The function should delete nothing there.

Today DeleteVirtualStoreCopy checks IsVistaOrLater, expands %ProgramFiles%, and looks for that prefix plus a slash in the path. It maps the rest of the path under %PROFILE%/AppData/Local/VirtualStore/Program Files/ and removes that file if it exists. That models a Windows redirection that has no counterpart here. So any file a user keeps at that spot gets deleted. Ensuring a config file for a folder below the programs folder can trigger this too, since EnsureConfigFile probably calls it. I could tighten the prefix match or add more guards, but none of that helps: nothing at that location is ours. The function should just return false and ignore its argument.

The test should write files at several mapped spots below the store folder. It should check that calls with /opt paths and non-programs paths all return false. Then it should run EnsureConfigFile, which still returns true, and confirm that every file still holds its original bytes. Any caller that expects a true result probably needs a look.